The verse-index module finds its data files through a process-wide hook and the current working directory. The records, the settings file and the commentary file all come from "wherever the program runs", and a global function swaps in memory-served files for the fuzzer. A read-only command-line search can therefore create empty record files in the folder it searches. Each caller should instead say which data folder the module works on, whether that folder may be written to, and whether the files are served from memory. No global state should be involved.

Today verseindex keeps a file-static RecordSource that setRecordSource installs. openRecords either serves bytes from that source or opens a RecordFile at common::dataFilePath(name), and a missing file is created empty. VRDBK1 also resolves IRO.vdx through dataFilePath, so everything is tied to the current directory and to one global. Mutable global state like this is fragile. Worse, a missing-file policy of "make it" cannot be switched off per caller, and the CLI search should not write into the folder it reads. The common library is gaining a DataFolder value that bundles the path, an optional in-memory source and the create-if-missing choice. I will drop the verseindex hook entirely and have VRDBK1 take a DataFolder in its constructor and store it. read_export_folder will use m_folder.filePath(kSettingsFile). load_kaisetu will take an optional path that defaults to the folder's KAISETSU.VDX, so callers no longer build that path themselves.

Every user has to change along with this. The GUI main window passes its folder through and stops using QDir::current(). The CLI builds a readingOnly folder from the current path, and termSearch and the glossary path take the folder. The fuzzer should use DataFolder::inMemory, and I still need to check its callers. In memory, filePath returns an empty string, so the commentary load simply fails, which is acceptable. Tests should pin down two things: a read-only folder leaves a missing record file absent and reads it as blanks, and an in-memory folder serves records without touching disk.